The file view tests check each kind of file twice. One table covers each kind's mode, caption and which widgets show. A second test revisits three of the same IDs to check their text, and there it is loose: for the raw-text file it only checks the trailing spaces and the length, not the whole string. I want one table that pins each kind's mode, caption and exact text or bad-file message. I also want the greyscale test to check that the option works, not how the menu draws its check mark.

The file view fixture has EachKindReachesItsModeAndCaption, which walks a table of IDs. For each one it checks the mode, the caption and the visibility of the text box and sound player. TextsAndMessagesOfEachKind then calls StartOnEveryKind again and goes to 0x31000001, 0x01000001 and 0x01000002 by hand. It checks the record text against "hello’", the raw text only by endsWith six spaces and a size of 10, and the bad file message by exact string. The two tests overlap on the same IDs, and the raw-text check would accept any ten characters that end in six spaces. A wrong rendering of the leading characters would pass.

I fold the text into the table. Each row gets a QString text field, with a comment saying it holds the text box's content or, for the bad file, its message. I rename the test to EachKindReachesItsModeCaptionAndText. The raw-text row gets the exact string: a middle dot, two spaces, a middle dot, then QString(6, u' '). That is ten characters, so the old length and suffix checks are implied. The record-text row uses QString::fromUtf8("hello\u2019") as before. The bad-file row holds the full "Bad/Corrupted File!!!…ID is set to 01000003" message. I could keep the second test and only tighten the raw-text line. But one table means adding a kind touches one place, and the separate test would keep opening every kind a second time.

Rows without text leave the field as an empty QString. For those the loop skips the text check, so images, sound and the 0x08000001 raw-text row only check mode, caption and widget visibility. That is right for media, whose text box is hidden. For 0x08000001 it means the text is not pinned, which is acceptable here. For the bad file the text box is not the source. The loop compares QString::fromStdString(GetBadFileMessage()) when the mode is ModeBadFile and ShownText() otherwise. The failure streams the ID in hex so a mismatch names its row.

In GreyscaleToggleRedrawsTheGreyPictureAndSurvivesOtherFiles I drop EXPECT_FALSE(isIconVisibleInMenu()) and the comment about the check mark and the icon. That assertion pins how the menu presents the action, not whether greyscale works. isChecked() and the pixel comparisons before and after moving between files already cover the behaviour. Nothing else in this file needs to move. The fixture helpers ShownText, Frame and FileView stay as they are.

The merged test should pin, for every listed kind, the mode, the exact caption and widget visibility. Where text matters, it should compare the whole string, including the trailing spaces of the raw-text file and the two IDs in the bad-file message. Any failure should report the ID.